Generating a listing file from a COFF executable is slower than it should be on large inputs. While the listing is built, its text buffer and the per-address line records grow a step at a time, so they keep moving to fresh memory and touching new pages. That cost outweighs the copying itself. Writing a listing should make its working room once, sized from what the executable already says about its lines, and should hand text to the file in smaller pieces. The listing it produces must stay byte-for-byte the same.

Right now `createListFile` sets `cListFile` to unbuffered and passes text to it in `LIST_CHUNK` pieces of 256 KiB. `cListText` is never reserved, so it grows as lines are added, and each growth moves the text into newly touched pages. The `cLineInfoTable` directories grow the same way, one record at a time. I want to reserve `cListText` once at twice the chunk size, enough for a full chunk plus the line that pushes past it. I also want to cut the chunk to 64 KiB so that this fixed buffer stays small. Writing into a small, reused buffer probably helps more than writing fewer, larger pieces.

For the records, I can work out the count before listing starts. Each `cLine` entry gives one record in the directory for its address, which is `cPaddr` divided by `65536 / bytesPerLocation`. An address past the table's end counts toward directory 0, and that is also where the source lines without code go. For each source file I bound those lines by the last line with code plus a small margin. That margin is taken wherever `cSrcndx` changes between neighbouring entries, so it assumes `cLine` is grouped by source file, and I should check that. On top of that come a few banner records, and a few more per page when `cPageLength` is positive. Room that is reserved but never written is never touched, so guessing too high costs nothing, and guessing too low only costs a single regrowth. Computing exact counts would mean running the listing logic twice, which I want to avoid.

For edge cases: an empty `cLineInfoTable` should return early. I also still need to confirm that `bytesPerLocation` can never be zero, since it is a divisor. A test should check that the listing output is unchanged for executables with and without line data, for page lengths of zero and non-zero, and for lines longer than `SOURCE_PIECE`. It should also cover text that crosses a chunk boundary.